The test helpers compare pictures with a mean channel difference, but that comparison is written twice: once in a shared test header and once privately inside another test file. Only one copy checks for mismatched sizes. The tests should use one shared comparison so they stay consistent.

Right now this header defines MeanDifference inline in testsupport. It returns 255 when the two pictures differ in size. Otherwise it averages the absolute red, green and blue differences per pixel. Another test file has its own MeanDifference in an anonymous namespace. That copy has no size guard, so it would read pixels out of range if the second picture were ever smaller than the first. The two can drift apart, and the weaker one is the one that drifts.

I'll move the comparison into its own support header, support/PictureCompare.h, and include it here so anything relying on this header still finds testsupport::MeanDifference. The other test file drops its local copy, includes the new header and pulls the name in with a using-declaration, so its call sites stay the same. That file now gets the size guard: a size mismatch becomes 255 and a clear failure instead of undefined reads. Putting the comparison in its own header, rather than having the other file include this row-input header, avoids dragging SaveRow into tests that only compare images. The existing tests should still pass unchanged. A useful check is that mismatched sizes give 255.